The end-to-end tests find the player by the box around every red pixel near the castle, so a red bug on or beside the ring makes them report a wrong position. They should find the player only where the whole ring pattern shows, and report nothing otherwise. This lets the held-key test check exact pixel moves.

Today player_position calls centre_of_colour over the area from 90 to 160 on both axes. That helper takes the box around every red pixel in the area and returns its centre. Any other red there, such as a red bug, stretches the box and moves the reported centre. A test can then believe the player went somewhere it did not go. I want to match the exact ring instead. For each candidate centre in that same area, every cell of the 9 by 7 pattern must be red where the pattern has 'R' and not red where it has '.'. The first centre that matches is the answer. A bug lying over the ring or beside it breaks the match, so the result is nullopt rather than a wrong point.

The pattern lives in the title test as ring_at_start. I'll move it into the shared header as player_ring, with its half width and half height, so the test's expected first picture and this search use the same pattern. centre_of_colour then has no users, so I'll drop it. This exact match lets the held-key test compare against the start point minus the press count. It should also confirm the ring is still found at 125, 124 in the first frame.